Reports print correctly only on A4 upright paper. When a different paper is chosen, the page takes the sheet's size, but the body and footer stay where they sit on A4. On Letter the footer runs off the bottom of the sheet, so pages lose their "Page N" line. On a landscape sheet the footer falls well past the bottom edge. On a sheet narrower than A4, such as A5, the columns run past the right edge. Reports should fit whatever paper the user picks: every word on the sheet, the footer on every page, nothing cut off at the right. A4 output must stay exactly as it is.

Today `PageMetrics` holds fixed A4 areas: a body `height` of 10490, `footerTop` at 10990 and `footerHeight` 698, in thousandths of an inch. The report window copies only the printer's `sheetWidth` and `sheetHeight` into these metrics. On an 11000-high Letter sheet the footer therefore starts at 10990, and its roughly 265 units of text end off the page. A landscape A4 sheet is only 8268 high, so the footer misses it entirely. A5 is 5827 wide, narrower than the A4 layout, so the columns overrun it.

I want one function that takes a sheet size as it lies (wider side first for landscape) and returns the areas. The left margin, top margin and width stay exactly as on A4. The footer keeps A4's distance from the bottom edge, and the body stretches or shrinks to meet it. I could reflow the columns for narrower paper, but that touches every band. Scaling the whole A4-wide layout down by sheetWidth / A4 width is simpler and keeps the pages identical in shape. The layout height then becomes the sheet height divided by that scale, so the body uses all of the sheet the scale allows. Wider sheets keep scale 1 and just get a longer or shorter body.

There are edge cases. A zero or negative size, meaning the printer reported nothing, should fall back to the plain A4 metrics. A very short sheet must not produce a negative body, so `footerTop` is clamped to at least `top + footerHeight`. A4 upright must come out identical to the defaults. The scale has to travel with each page: the engine should put it on the page's drawing next to its width and height. Whatever renders or prints the drawing probably has to apply it too, and that still needs a look. The report window should build its metrics through the new function instead of copying the sizes.

The unit test should walk a table of papers: A4, Letter, Legal, A3, A4 landscape, A5 and A5 landscape. For each it should check the sheet size and scale, that left, top and width match A4, and that the footer sits right under the body. It should also check that the footer text and the right edge fit on the sheet, and that no more than A4's gap is left below the footer. A small engine run on A5 should show the page drawing carrying the sheet size and scale. End-to-end tests, through the PDF tool and a Letter print job, should confirm that every page keeps its words and its footer.